The progress screen is hard to use with a screen reader. When it opens, or when the candidate picks another exam, nothing tells them what the screen now shows: how many attempts there are, what the last score was, whether it passed. Even the "no history" message cannot be reached with Tab. The attempts table reads whole rows, so a figure is never heard with its column header. Clearing the history gives no spoken confirmation. A blind candidate should hear what the screen shows for each exam, once, wherever the focus is. They should also be able to walk the table cell by cell and be told when the history is gone.

Today `load()` picks the exam to show and calls `setCurrentIndex` on `m_examChoice` only when the index differs. Otherwise it calls `showExam` directly, so the screen is filled exactly once. The `currentIndexChanged` handler only calls `showExam`. Nothing in this flow speaks. The combo box is read out only where the screen reader is following it, and that reading covers just the new item text. It says nothing about the chart, the table or the verdict that changed underneath.

I want a short sentence describing the chosen exam, kept in one place so the opening and a change of choice say the same thing. That sentence gives the exam name, the number of attempts with "attempt" or "attempts" chosen by count, and the last attempt's score out of 1000 as a pass or a fail. When there are no attempts, I reuse `m_empty`'s text instead of writing a second wording of the same message. It reads `attemptsOf(m_exam)`, so it has to run after `showExam` has set `m_exam`. A separate helper then hands the sentence to `services.announce`, with the combo box as the source, so it is heard wherever the focus is.

The opening is the subtle part. If I let `setCurrentIndex` fire the signal, the handler would announce, and then I would need another announcement for the case where the index did not change. Depending on the branch taken, the candidate would hear the summary once or twice. So I block the combo's signals with a `QSignalBlocker` while setting the index. After that I always call `showExam` and announce, unconditionally. This also removes the old if/else: the screen is still filled once either way, and it is announced exactly once. The handler for a real change of choice shows the exam and then announces.

The empty-history label is a plain `QLabel`, so Tab skips it and a reader never lands on it. I use the existing `makeReadableByTab` from `shell/accessibility.h` on `m_empty`, which means adding that include. For the table, `SelectRows` makes a reader speak the whole row as one item. Switching to `SelectItems` with `SingleSelection` moves the cursor cell by cell, so each figure is spoken with its header ("Score", "Result" and so on). Tab-key navigation stays off, so Tab still leaves the table. `clearHistory` already gets the confirmation's answer as `cleared`. When that answer is true, I announce from the window that the history was cleared, after the screen has been refreshed. If the candidate cancelled, nothing is said.

The header needs declarations for the summary and announce helpers. Elsewhere, the hyperlink's failure to open and the domain table on the score sheet are being made readable in the same spirit. They are separate pieces of work, and this file does not depend on them.

Tests should seed the history with a couple of scored attempts for one exam and none for another. They should then pin down four things. Opening the screen announces exactly one summary, with the right count, score and pass or fail. Changing the choice announces the other exam's summary, or the empty text. After clearing, the cleared sentence is announced, but not when the candidate cancels. The empty label is reached by pressing Tab from the combo box. A check that the table's selection behaviour is per item would guard the cell-by-cell reading.